The soak run only loads well-behaved fixture pages, so it never shows whether a long run holds up against pages that misbehave. Real listing pages raise alerts and confirms, ask for notification or location permission, flood the console, open windows and reload themselves. I want the soak fixture sites to be able to serve such hostile pages on request, so a long run can prove no entry is lost even then.

Today SoakSites builds each page from fixtures::ListingPage for the site and title. It pads the page with older listings until it reaches pageBytes_, and it counts loads per site against changeEvery_. Nothing in a page ever fights the engine. I am adding an optional hostile flag to the constructor. It defaults to false, so every existing caller keeps the plain pages, and it is stored in hostile_. When the flag is set, page() puts a script right after "<head>". The script alerts, confirms, requests notification permission and geolocation, logs 500 console lines, opens a window and schedules a reload after a second. Putting it at the top of the head makes it run before the listings are parsed on every load, which is the harsh case.

The script goes in before the padding check. That means the page is padded from its larger size and stays close to the chosen size. I am assuming ListingPage always contains "<head>". If it did not, indexOf would return -1 and the script would be inserted at offset 5, so that is worth checking. The header comment needs to describe hostile pages. The soak tool needs a --hostile option, and a short soak test should run many refreshes against hostile pages. That test should pin down that nothing is lost or unexpected, that nothing times out, and that the log box stays capped at kLogEntriesKept.